Today the program takes a spectrometer's channel layout from how it was built, so a device whose scan is arranged differently gets read wrongly. Let the open device report its scan layout, and have the camera wrapper pass that on. The UI also needs a way to show which server module answers for a listed device.

At present the Camera wrapper forwards device list, open, close and SendCommand calls to its ICameraServer and turns failures into errors through check. It has no way to learn how a device arranges its channels, so Session has to rely on the build kind. The server interface now has a version-2 call, GetScanLayout, which is valid once the device is open. I wrap it the same way as SendCommand: I start from ScanLayout::NotReported, call check with the call's name, and return the value. That way a server that leaves the layout untouched, or a version-1 module, falls back to the build.

For the module name, I could add another virtual to ICameraServer. But only servers built over modules know it, so I use a dynamic_cast to ModuleHost instead and return an empty string when the server is not one of those. ModuleOf is const and must not throw. Tests should check that NotReported passes through unchanged and that a simulator reporting Halves or Dual comes back as exactly that value. They should also check that ModuleOf gives an empty string for a server that is not a ModuleHost.